When an .xls workbook is opened and saved again, its shared strings lose their rich text. Strings with mixed fonts come back in a single font, and any phonetic (ruby) data on them is gone. Only the plain characters survive. Saving should keep each shared string's formatting runs and phonetic data as the file stored them, even for long tables that spread across CONTINUE records. Files that are opened and saved without edits should not quietly lose formatting. Strings without such data should be written as they are today.

Today ReadSST reads each string's flags, run count and extension length. It returns only the characters and calls in.Skip on the runs times four bytes and on the ext bytes. BuildSST writes a flags byte that is only 0 or 1 for compressed or wide text, so whatever was read can never be written back. The data is dropped at read time, so any fix has to start there.

I keep the return type of ReadSST and add an optional output parameter that defaults to null. It holds pairs of string index and a small struct with the raw runs bytes and the raw phonetic bytes. I store bytes exactly as they were read rather than decoding runs into (character, font) pairs. The writer only needs to copy them, and font indices are probably fine as long as the font table is kept alongside. I add an entry only when a string has runs or ext, so plain tables cost nothing. The index is out.size() - 1, taken after the push_back. Existing callers keep the old skipping behaviour. The bounds check on ext has to change because both parts are now read together after the runs check: ext must fit in Remaining() minus runs*4. That subtraction cannot underflow, because the line before already fails when runs exceeds Remaining()/4.

BuildSST gets a parallel optional vector of pointers, one per string, each possibly null. The run count is a 16-bit field, so I clamp it to 0xFFFF. Because the raw string may not be a multiple of four, the count comes from size()/4, and only runs*4 bytes are written. The string header grows to 3 bytes, plus 2 when there are runs, plus 4 when there is phonetic data. The rule that the header and at least one character share a piece now uses that full header size. Flags get 0x08 for runs and 0x04 for phonetic. After the characters, the runs and then the phonetic bytes are written one byte at a time. A new piece starts whenever room() reaches zero. Unlike characters, these bytes carry no repeated flags byte when they cross a record limit. The EXTSST bucket bookkeeping stays where it is, at the start of every perBucket-th string.

Edge cases: an empty string with formatting still needs its header and runs. Runs or phonetic bytes can land exactly on a piece boundary. A string can have phonetic data but no runs, or the reverse. Both ends must agree on that order, runs first and then phonetic.

Elsewhere, the header comment and declarations need the new struct and default arguments. The globals reader should serialize the collected formatting into a book-level native slot as index, length-prefixed runs and length-prefixed phonetic. The workbook writer then needs to parse that back by pool index. Loaded strings occupy the first pool slots index for index, so it can fill the per-string pointer vector it passes to BuildSST. I should check how the pool maps to SST positions when strings are deduplicated or added.

The existing round-trip test already builds a table large enough to need several CONTINUE records. I'll attach runs and a 37-byte phonetic block to every seventh string, so some of them straddle record limits. The test should confirm the strings still read back unchanged and every piece stays within MAX_BODY. ReadSST with the new output should return exactly one entry per seventh string, each index a multiple of seven, with runs and phonetic bytes identical to the input.